Deleting connections with several grids shown side by side removes too much. A grid that only holds the cell it placed for itself when shown loses its connection along with the pins the user actually chose in another grid. Every road to Delete (command, menu, pane, key) should take off only what the user chose or named.

Today OnTclDeleteConnection refuses when there is no pin, opens a "Delete Connections" pane transaction, and calls DeleteConnections on every grid in m_shownGrids. A grid that was just shown still has the cell it placed for itself, so that cell counts as a target and its connection goes too. A rule over side-by-side grids already takes only the pins the user chose, and Delete should behave the same way. I will first check whether any shown grid reports HasSelectionOfTheUser. If one does, only grids with a user selection delete. If none does, all grids act as before, so a lone grid whose own cell is the target still works. The transaction and commit-refusal handling stay as they are, with any computed over the grids that acted.

I need to check that the menu, pane and key roads all end up here, or at least share the same filter. The test should show R1 and R2 in the clp and ccp grids, select R1's pin B, and then run each road. It should assert that only "R1 B EN" leaves the netlist.